The program has no per-user place to keep its settings, such as FTP details, the update interval and similar values. We need simple helpers that save and read text or whole-number settings under the company and product name in the user's config folder. They must follow $XDG_CONFIG_HOME as it stands at the moment of use, because the tests give each case its own folder. Reading a missing key returns the given default and writes nothing. Values must come back exactly as saved, including odd characters. Because the file holds passwords, only the owner may read or write it, including files left by earlier versions.

This helper file holds small utilities: a temp-folder lookup, temp-file creation, and version text such as VersionText and WindowsVersionStr. It has nothing for persistent settings, and the window code needs somewhere to load and store its fields. I want two save overloads (string and int) and two read overloads whose defaults are a string or an int. The read always returns a QString, which probably matches how the dialog fields use the values.

I'll use QSettings in native format and user scope, with the organisation "Quillsoft Software", the application "Homeflag" and a "Homeflag" group. One catch: QSettings reads $XDG_CONFIG_HOME only once per process. The tests set a fresh folder in init() for each case, so before every open I call QSettings::setPath with QStandardPaths' GenericConfigLocation. That keeps the file where the variable points now. Opening a new QSettings on each call costs a little but avoids stale paths.

There are several edge cases. If I pass certain non-string QVariants, QSettings writes an @Variant-style prefix, so ints become text before storing and everything goes in as a QString. A value with unquoted commas, written by hand, reads back as a QStringList, so I join it with a comma. Blanks around the commas are probably lost that way, which is acceptable for hand edits. For file mode, QSettings creates a missing file using the umask, which is usually 0644, but it keeps the mode of an existing file when it replaces it. So before saving I create an empty file with owner read and write only, using NewOnly after making the folder. If an older file has any group or other bits, I reset it to owner-only. The read path must not do this, so reading writes nothing. After sync, a status other than NoError gets a qWarning naming the key and the file.

The tests should round-trip hex digits, "1", an empty string, an "@Variant" look-alike, commas, outer blanks, comment signs, quotes, backslashes, line breaks, tabs and umlauts. For plain values they should also check that the file contains a literal "Text=value" line. They should check that defaults come back for missing keys, including negative ints, and that no file appears after a read. They should check the file mode on both a new and an existing file, that the path follows a changed XDG_CONFIG_HOME, and that hand-written list values are joined. The main-window code that loads and saves settings still needs to move onto these helpers, and its tests need a look.